In the component list view, the little button that appears beside the current cell is placed right after the cell. It sits on top of the start of the neighbouring cell and hides whatever text is there. The code-button in the energy-balance proof view has the same problem. The button should still sit at the cell's right edge, but the neighbouring cell's text should move aside so nothing is hidden. When the button goes away, that cell should get its full room back.

Right now KnopfFolgen takes the geometry of the followed cell and puts knopf_ at r.right()+1, making it a square the size of the cell's height. It then shows and raises it. Hiding it is a plain knopf_->hide(), both there and in eventFilter when the cell gets a Hide event. Nothing tells the widget underneath that part of it is covered, so the text at its left end disappears behind the button. frmNachweisEBAnsicht::CodeKnopfSetzen computes the same overlay itself with mapTo and does the same thing. Fixing each view by hand would copy that logic again. I'd rather put placing the button, and reserving space in the covered neighbour, into one shared helper in frame/qt, Zellknopf. It gets Zeigen(knopf, feld) and Verbergen(knopf), and this view and the proof view both call it.

Zeigen takes a QLineEdit, so I need a qobject_cast on zelle. If the cell isn't a line edit the button just doesn't move, which I think is acceptable for this list. Hiding has to go through Verbergen too, in both places, so the margin is given back and no cell keeps a stale indent. The test should check that the button's left edge still lines up with the cell's right edge. It should also check that the neighbouring thickness cell has a left text margin greater than zero, with its text starting to the right of the button.